Checking whether a record set is stale is too slow. Every check builds a full map of change stamps for the set's tables and compares it with the stored map, and record sets run this check before every use. I want the check to give the same answers without that per-call cost, inside transactions and outside them.

Today HasChanges in the data-change notify manager answers true when FReset is unset. Otherwise it calls FDb.ChangeStamps(FTables), which builds a new QHash, and compares it with FStamps. A record set asks this before every use, so each use allocates and fills a hash even when nothing has moved. The connection already knows these stamps, and inside a transaction whose stamps were read it holds them. It can therefore compare table by table and stop at the first difference, with no map built. So I'm giving the connection a StampsDiffer(tables, stamps) call and having HasChanges go through FDb.Connection(). That means including DbConnection.h here.

The contract is that StampsDiffer answers the same as ChangeStamps(tables) != stamps for distinct tables. The edge cases that matter are inside a transaction. A nested scope that rolls back must still make the set stale. A write to an unrelated table must not. A write to the set's own table must. The test should pin these three cases, then refresh and check RecordCount.